Application-wide state is reached through bare mutable globals: the main frame pointer, the month view, the day summary, the month view font and a "main window parked" flag. Any code can assign them, and they outlive the objects they describe. Those objects should be reached only through read-only accessors. Each should be owned by the object that creates it, so the parked state and the month view belong to the main frame and stale writes become impossible.

Right now MainFrameHost reads `TheMainFrame` and `TheMonthView` as raw global pointers. That covers the anonymous-namespace `MainFrameWindow()` helper, `RefreshMonthViewIfShowing`, `RepaintMonthView`, `OpenDayPlanner` and `ActivateMainFrame`. The frame's constructor sets `TheMainFrame = this`, and its destructor clears it only if it still matches. Anything else can also write it. I am making the storage private in the frame's translation unit, in a `g_mainFrame` inside an anonymous namespace, and exposing `TheMainFrame()` as a getter. `TheMonthView()`, `TheDaySummary()` and `MonthViewFontObject()` become getters the same way. `CMainFrame::MonthView()` will return `m_view.get()` rather than the global, and the parked flag becomes the member `m_mainWindowParked`.

I am choosing getters over a singleton accessor or a setter, because a getter keeps every existing null check working as it is. The only thing that changes is that callers can no longer assign. In this file, every use becomes a call, and the null guards stay exactly as they are. Other call sites need the same treatment: the print test teardown, the reminder popup, the view helpers and the main frame tests. Some free functions, such as `GetMonthViewSize` and `ResetDaySummaryDate`, become month view members, so the tests must call them through `TheMonthView()`. The tests should pin down that `TheMainFrame()` reads null after the exit command destroys the frame. They should also confirm that `TheDaySummary()` is null after a start-up with no entries, and null again after the summary timer fires.